The printf-into-string helper exists as three separate copies: in the page parts, the HTML file writer and the calculator page data. The calculator copy writes into a fixed 512-byte buffer and silently cuts off longer output. Callers should share one helper that never truncates.

Today pages::Format in page_parts sizes its output first. It calls vsnprintf with a null buffer on a va_copy, then resizes the string to n+1, writes into it, and trims the terminator. The HTML file keeps an identical copy in an anonymous namespace. The calculator page data uses a 512-char stack buffer and clamps the result to sizeof buffer - 1, so any longer cell or row text is lost without a sign. I'll move the sizing version into platform's text utilities. It belongs beside TrimSpace and the other string helpers, not in one of the page modules. I'll declare it with the printf format attribute so that format and argument mismatches keep warning at every call site.

Returning an empty string when n is zero or negative keeps the current behaviour for empty output and encoding errors. The pages header and the two anonymous namespaces get a using platform::Format, so existing callers compile unchanged. The unneeded cstdarg includes go away from those files. Tests should pin down output longer than 512 characters staying whole, an empty format giving an empty string, and the %.*s form used with string_view arguments.